The downloader engine test builds its own emulated machine and request context: it writes a machine.ini into a temporary directory, opens a PosixMachine on it and wraps that in an HttpContext with default settings. It also carries a private copy of the pseudo-random byte generator. Other test fixtures (the engine fixture and the statistics fixture) do the same work in their own ways. I want this test to use the shared loopback machine and context and the shared byte generator. The setup should live in one place, and no service address in this test should reach beyond loopback.

Right now DownloaderEngineTest keeps three TempDirs (machineDir, root, out), a std::unique_ptr<PosixMachine> and a std::unique_ptr<HttpContext>. Its constructor writes machineConfigText(defaultMachineConfig()) into machineDir, opens the machine and builds the context with no HttpSettings. That context goes to MachineDownloaderServices in two places: the helper that builds services with short timings, and WindowsPathsOfTheMachine. That test also asks machine->hostPath to find where a Windows path landed. The file also defines its own patternBytes in an anonymous namespace. The engine fixture header has another patternBytes with a different additive constant, so there are two generators that look alike but differ.

The cause is that every network test has set up its own machine. The shared NetFixture is the one place that points every service (stores, IP lookups, stats server) at a dead loopback address and uses a US-locale machine. A context built from default HttpSettings, as this test builds it, probably does not get those loopback addresses. So replacing the hand-built machine and context with a test::NetFixture member gives this test the same isolation as the others and removes the machine.ini plumbing. I'll name the member net, pass net.http() wherever *context was passed, and read net.machine->hostPath for the Windows-path checks. I still need to confirm that http() opens the machine and context on first use, because this test never changes config or settings and never calls open() itself.

For the bytes, I'll include the shared test_bytes header and bring test::patternBytes in with a using-declaration next to the other test helpers, deleting the local copy. The exact byte values may change, because the local version adds 1 after the multiply and the shared one may not. That doesn't matter here: content is generated once, written as setup.exe and compared against what the engine wrote. The tests depend only on the served and expected bytes being the same string. Seed 5 and the size 1024*1024+333 stay as they are.

Member order needs care. Before, the context was declared ahead of the loop, so the loop was destroyed first and the context outlived it. If I put net first, ahead of root, out and loop, that order holds: the loop and the file paths go away before the machine and context. Tempting alternatives would be deriving the test class from NetFixture, as EngineFixture does, or keeping a bare machine. A member keeps the fixture's names (machine, context, settings) from leaking into a class that has its own members, such as target and content.

WindowsPathsOfTheMachine depends on the machine's drive mapping. Does the loopback machine config change how a Windows path maps to a host path? Only the user locale differs from the default there, so hostPath should resolve the same way. The existing assertions on the target and its .dat state file are what will tell me.

No new test is needed. Afterward, every test in the file should pass unchanged: four-part verification, the Windows paths, and pause/resume against a server that ignores ranges. The helpers can't prove that nothing goes off-machine, but the shared fixture's dead URLs make any stray service request fail quickly instead of waiting.